Under FastTracker 2 rules, multi-retrigger (Rxy) and tremor (Txy) play with the wrong timing. The player measures them from the note's trigger, not with FT2's running per-tick counters. XM modules that lean on these effects sound off. They should match FT2's timing.

Today `multi_retrigger` fires once `ticks_since_trigger` reaches `retrigger_interval`, so the interval is tied to when the note started. `tremor_step` drives tremor from the remembered nibbles. FT2 works differently. Rxy keeps its own counter that advances every tick and restarts the note on the interval's last tick. Txy keeps a state byte whose bit 7 says the note sounds and whose low bits count the current phase down, so each phase lasts one tick longer than its nibble. Reusing `ticks_since_trigger` can't give this, because the count has to survive across rows and reset only on particular events.

I'll add a `retrigger_count` and a `tremor_state` field to Channel. The new behaviour sits behind a rules flag, so other formats keep the old paths. The row handling covers the edge cases: a volume beside Rxy skips the first tick's count, a note or instrument resets it, the first tick of a Txy row counts nothing, and `restart_envelopes` clears the tremor state. Retriggered volume gets clamped to 0–64. Tests should pin the retrigger tick positions across rows and the lengths of the audible and silent phases.